When a report total overflows, the amount prints as "inf" in the PDF, and a wrong figure ends up in the books without anyone noticing. A report with an amount too large to print should fail with a clear error telling the user to check the voucher amounts.

Every amount in a report goes through ReportService::_fmt, which hands the double straight to settings.formatAmount. If a sum of voucher amounts overflows to infinity, or becomes NaN, nothing stops it, and the report quietly renders "inf" as a figure. Since _fmt is the one shared formatting rule, the check goes there: if the amount is not finite, throw a std::runtime_error whose message tells the user the amount is too large to print and points at the vouchers. I check isfinite rather than only isinf so that NaN is caught too. Clamping or printing a placeholder would still produce a document with wrong books.

The exception has to reach the caller intact. The thread-pool helper already carries exceptions through the future unchanged. The CLI probably wraps the build and prefixes the message with "Error generating report: ". A test should build a report from a ledger whose amounts overflow and expect that error and no PDF.